The .FOI reader's check for a thickness curve that goes below 0 ahead of 99 % of the chord looks at the ordinates exactly as parsed. The writer, though, keeps only five decimals. So a file that sits right at the allowed depth, for example a thickness of -0.000005 at the nose, is accepted on reading. Once written back it becomes -0.00001 and the next read refuses it. What is read should be read again once written. Separately, the outline-deviation figures and the count search results on the bundled NACA 4412 outline should be pinned to the last bit.

Today CheckThicknessNotNegative passes the foil's thickness control points straight to LowestThicknessOf, looking only ahead of kCrossingFrom. It refuses when the lowest value is below -kThicknessRounding, which is 5e-6. That tolerance exists because rounding to a .FOI's five decimals can move a curve touching 0 by up to 5e-6. The trouble is that the check judges the unrounded curve, while any file we write holds the rounded one. An ordinate of -0.000005 passes the check, but written to five decimals it becomes -0.00001. The curve then sits at -1e-5, and reading the written file throws BadData. Read, write and read again do not agree.

The fix is to run the check on the ordinates as the file would hold them. I want to round them the way the writer does, not with a hand-written std::round(t * 1e5) / 1e5. A separate rounding could disagree with the writer's formatting on half-way values or in the last bit of the double. So in the .FOI code I format each thickness with the writer's five-decimal field, FSt(0, 0, 5, t), and parse it back with detail::ParseNumber into a copy of the foil. That needs the number_format header. The check then finds the lowest point of that copy, and what it accepts is exactly what a later read of our own output accepts. The comparison against -kThicknessRounding stays. The header comment on CheckThicknessNotNegative should say the ordinates are rounded first.

This moves the boundary, and the reported figures move with it. -0.000005 is now refused, reported as -1e-05, and -0.0000049999 rounds to zero and is taken. The row lowered by 1e-5 near x = 0.99 now reports -1.0097e-05 rather than -1e-05. Rounding the long sixteen-digit middle ordinates shifts the curve slightly. It also means the test curve is no longer exactly linear in x, so its comment must say "nearly linear". The crossing behind 99 % is still kept, and the negative-control-point rows keep their messages as far as I can tell. Their ordinates are already at or near five decimals, but I should confirm their figures once the tests run.

The messages still come from Short on the rounded curve's lowest point. That is what a user would see re-reading our output, which seems the right thing to report. AsWritten takes the foil by value, so the caller's foil is untouched.

Separately, I want a test that locks the outline deviation itself. OutlineDeviationOf skips points that cannot be the farthest, and the count search gives up once a count misses. Those shortcuts must give bit-identical results to measuring every point of every count. On naca4412.dat I pin deviation, x and upper for fits of 5, 8, 12 and 20 points with exact equality. I also pin FewestControlPoints under the OutlineDeviation measure for tolerances 1e-3, 1e-4, 3e-5 and 1e-9, with "window" and "exact" placement and a cap of 40. For each I check the chosen count, whether the tolerance was reached, and the deviation of the chosen fit. The values are the ones measured on the bundled outline.

While in the test file, I brace the PropertyFields loop in the section-properties test, whose body is an if with an EXPECT. That is only style.